The price search for the least end price that reaches a wanted profit or margin assumes the old fee rules. Under today's fee schedule, fees can drop as the price passes a whole-amount threshold, and postage counts toward the fee base. The search then returns wrong prices. It needs to give correct answers whenever today's schedule is in force.

Search brackets the answer by doubling up to a ceiling, then bisects to the first crossing. StepPennies builds its step points from the old fee bounds and the quantity. Both assume the profit behaves the way the old schedule made it behave. Today's schedule breaks that. Fees can fall once the price rises past a whole-amount threshold, and the slope can be anything. A plain doubling-and-bisection search can jump over a dip and report a price that is too high. I don't want to bend the existing search. Instead, when GetTodaySchedule() returns a schedule, Search hands off to a separate SearchToday, kept in its own source file, and StepPennies asks the schedule for its steps.

The schedule needs a description of the sale. I'm adding TodaySale(), which returns the quantity and the postage charged. Postage does not depend on price, so the constructor computes the postage cost plus its mark-up once and stores it in m_fPostageCharged. If that calculation throws clsError, it falls back to zero. The header only needs forward declarations of clsTodaySchedule and clsTodaySale. The fee hints also have to give up under today's schedule, since its fees ignore the starting, reserve and Buy It Now prices. Tests should pin down two things: a target that sits just past a threshold where fees drop, and a nonzero postage feeding into the fee base.